The editor's Japanese UI strings are spread across many places. The ship editor keeps its own nested texts namespace in its header, and the aircraft editor has a separate one. Further literals are hard-coded in dialog code and in the carriage-text helper, so the same words, such as "×" and the seaplane labels, are written more than once. All user-visible editor strings should live in one shared place, grouped by editor. That way wording stays consistent and can be reviewed or changed in one spot.

Right now the ship header declares korven::ship::texts with inline functions for the captions, the class-mode name, help text, bad-index messages, the damage states, the launch marks and noValue. The aircraft header has a parallel korven::air::texts. Meanwhile frmShip builds labels like 所属, 国籍, 艦種 and 艦型 from raw QStringLiteral calls, and CarriageText returns raw literals too. Some strings duplicate each other across editors: cannotLaunch and the aircraft unchecked mark are both "×", and the seaplane wording recurs. Nothing ties those copies together.

I'll drop the per-editor namespaces from these headers and have callers include a shared EditorTexts header. In it, editor-specific strings sit under texts::ship (and presumably texts::air), and strings used by several editors sit under texts::edit. Examples are nationality, shipboardSeaplane, specialSeaplane and cross. The launch-impossible mark therefore becomes texts::edit::cross() rather than a ship-local function. Keeping the functions as inline returners rather than constants keeps call sites the same shape. Since frmShip lives outside korven::ship, its calls change from ship::texts:: to texts::ship::.

Every caller of the old names needs updating. That means ShipState.cpp, frmShip, and the aircraft editor's sources, which I still need to check along with anything else using air::texts. The ship header itself no longer needs the strings, but it probably still needs QString for its declarations. The text values must stay byte-identical. A test should pin the outputs of DamageStateText at its boundaries (negative, below 0.13, 0.25 and 0.5, above 1, and nullopt). It should also pin CarriageText for each type group and the launch text for upper loss below and at 0.5.